On Windows, installing the demo into a directory whose name has accents, such as "Démo siège", creates the files under a different, garbled directory name. The demo must be written into exactly the directory the user asked for, accents included, so that later tools and the user find it where they expect.

Today Generer turns o.repertoire into an absolute path with std::filesystem::absolute(...).lexically_normal().string(). On Windows the narrow std::string constructor and .string() both go through the ANSI code page rather than UTF-8. Our strings are UTF-8, so the accented bytes are read as other characters, and the directory ends up created under another name. The fix is to treat the path as UTF-8 in both directions. I build the path from a std::u8string copied from o.repertoire and read the result back with .u8string(), then copy those bytes into racine. A global locale or code-page setting would also touch the rest of the process, so I keep the change local here. The ec check, the stripping of trailing slashes and the qvrbde.ini existence check stay as they are.

The test generates one agency and one dossier into tmp/"Démo siège". It then asserts that the temp dir contains exactly that one child name and that qvrbde.ini exists under o.repertoire. This pins the on-disk name and not just a successful return.